When a worker job ends, emptying the job slot and clearing the active job id are done by two separate parts of the code. I want the session to end a job in one step (slot first, then the active id, each only if still this job's) before "worker:ready" is sent.

Today the session builds an on_finished lambda that, under the job slot mutex, empties the slot if it still holds this job id and moves the cancel sender out so it is released after the lock. The job task (start_job_task, per the JobRunner comment) runs that and then clears the active job id itself before sending "worker:ready". So the session owns half of a job's end and the task owns the other half. A runner a test passes in gets only the slot half.

I'll move both halves into a single worker function next to clear_active_job_id. It empties the slot under the lock, with the sender dropped after the lock as before, and then calls clear_active_job_id with the job's id. That call still leaves a newer job's id alone. The session passes it as on_finished, capturing app and id. The JobRunner comment needs updating, and start_job_task probably has to stop clearing the id itself, which I still need to check. The production-task test passes a no-op on_finished today, so it has to pass this function instead. It should still pin down that the active id is cleared only when it is the task's own, and that a refused report is not counted as sent.